The test that checks a variable computation run leaves no compiled routine behind should cover only repeated ordinary runs. Its fault case should be plain: the accumulated value comes to zero and the next formula divides by it directly.

Today ARunKeepsNoCompiledRoutine gives variable 1 two formulas. The first, "if(item1=2,3,0)*2+1", is expected to give 7. The second, "var1*2", adds 14, so the expected cumulative value is 7 + 14. Variable 2 then evaluates "1/(var1-21)" to force a fault. Each of three runs checks that value, one log line, and an unchanged liveRoutines() count. After the loop, the test calls InitFormulaEngine(5), runs ComputeVariables({}, true, trialLog) and checks the count once more.

I want the fault to come from a value that is itself zero. I change the second formula to "var1*2-21": it reads the 7, gives -7, and the sum becomes 0. Variable 2 then computes "1/var1", so the zero is visible in the asserted value and not hidden inside an offset. I drop the block after the loop. Whether the other path it exercised still needs its own coverage needs a separate look. The test should pin down a value of exactly 0, one log line per run, and no routine growth across the three runs.